When the camera cannot be opened or its interface cannot be claimed, the log gives a hint that fits only one cause. Every open failure points at the udev rule for vendor 09a1, and every claim failure vaguely blames "another program or a kernel driver". A missing permission and a camera held by another program should each get their own advice in the log, and other failures should get none, so users know what to do next.

Today `ClLibusbDevice::status` maps only success, time-out, pipe stall and no-device to their own values, and everything else becomes `UsbStatus::Error`. The open path in the backend adds the udev hint to every open failure, and `claimInterface` adds its own fixed suffix. So a busy camera is sent to the udev rule, and an access error on claim gets the "another program" hint. The cause is that the code cannot tell these failures apart. I will give `UsbStatus` two new values, `AccessDenied` and `Busy`, and map `LIBUSB_ERROR_ACCESS` and `LIBUSB_ERROR_BUSY` to them. Then one static `advice(UsbStatus)` can return the matching suffix, or an empty string for all other statuses. Keeping the text in one place means the open and claim logs cannot drift apart again.

Callers that switch on `UsbStatus` probably need a look, because two new values now exist where those errors used to arrive as `Error`. In `openFirst` I set `result` before logging, so the advice comes from the status that is returned. A data-driven test should check each libusb code against its status. It should also check that only access and busy give advice, that the access text names the udev rule, and that the busy text never mentions udev.